The string table loader reads its file with its own open-and-read, unlike other loaders. It does not check that the whole file was read or that the path is a regular file, so a failed or partial read can pass as a real table. Loading should fail cleanly in those cases and behave like the other whole-file readers.

Today StringTableLibrary::load calls unload, opens a QFile, returns false only if open fails, then decodes readAll as UTF-8 and splits it into lines. If an error happens during readAll, nothing checks it, so a truncated buffer gets parsed as if it were the whole table. Opening something that is not a regular file is probably not rejected either. The project's WholeFile helper already reports Read, Missing or Failed and hands back the bytes. The registry, scenario, camera-setting, about-box and profile code is moving to it, so I use it here too rather than adding an error() check by hand.

I treat any status other than Read as a failure, because load has only a bool result. A missing file and an unreadable one both return false, as a missing file did before. Parsing stays the same: UTF-8 decode, then split on '\n'. QFile's include goes away. A test should cover three things: a good file still loads its blocks, a missing path returns false, and a directory path returns false.